Today the sales entry window lets through values the database cannot take. A line's quantity, price or discount can go beyond what its column holds, and so can the header total. Header discount and tax percentages can fall outside 0 to 100, a header discount can be negative, and header discounts can push the total below zero. Also, typing an item code directly accepts bonus items, items not kept in the chosen warehouse, and items with no stock, all of which the item picker already hides. The sale should be refused up front with a clear message pointing at the offending field, and typed codes should obey the same rules as the picker.

Right now CheckJual only looks at the required header fields, at negative line values, at a discount above its price, and at a duplicated trade-in item. It does not compare values with their column sizes, it does not check the header percentages or header discounts, and it does not check the resulting total. The picker filter lives inline in TfrmJualBarang::PilihBarang. That filter drops bonus items, limits goods to the chosen warehouse, and, when the stock-zero setting is "0" and the sale is not special, also requires stock there. Services always pass. cellChanged only tests whether the typed code exists, so the filter's rules are skipped when a code is typed.

I will give CheckJual an optional connection. Column limits have to be read from the database, and callers that pass none should fall back to the retail connection. SimpanJual passes its own connection down. Each line gets checked against its column through CekBatasKolom: quantity against stokakhir.stok, and the prices and discounts against jualdetail. The header then gets checked in the window's order: diskpersen, then disknilai (diskabcnominal counts as a negative discount too), then pajakpersen. After that I recompute the lines and HitungTotalJual on a copy. A negative total is refused only when the header discounts actually contribute. Trade-in lines alone may legitimately make the total negative, because the shop then pays the customer. Subtotal and total are checked against jual.subtotal. The minus-total message becomes a shared constant so other code can reuse the same text. Header refusals use the field names the form maps to edtDiskPersen, edtDiskNilai and edtPersenPajak.

The picker condition moves into SyaratBarangJual, and TolakBarangJual is added next to it. TolakBarangJual gives the reason a typed code is refused: bonus item, not kept in the warehouse, or no stock. The window computes tanpaStok in one place and uses it for both. Trade-in rows skip the typed-code check, since those items come from the customer. Tests should cover a percentage exactly at 0 and at 100 (both accepted), a negative total caused only by trade-ins (accepted), the same total with a header discount (refused), and each of the three typed-code refusals, plus services always passing.